The end-to-end test helpers can only start the viewer with no command-line arguments. They can only read pixels by grabbing the live window. Tests need to launch the viewer with options and then check picture files it writes, such as screenshots, against what is expected.

Today StartViewer forks, changes into the folder, sets DISPLAY and calls execl with only the binary name, so a test cannot pass any option. Screenshot builds an ImageMagick import command and then parses the resulting binary PPM inline. Nothing reads an arbitrary image file. I'll give StartViewer a trailing vector of arguments that defaults to empty, so existing callers keep compiling. I'll build the argv array before the fork and switch to execv. For the test fixture, a virtual Arguments() hook mirrors PrepareFolder and feeds this call. The fixture should also clear any screenshots folder copied in with data/, so stale files never pass a check.

For reading pictures, I'd rather not write a second PPM parser. I'll pull the run-command-then-parse-PPM logic into a helper in an anonymous namespace. Screenshot then passes its import command, and ReadPicture passes a convert command that writes next to the source as file + ".ppm". It returns an empty Image when conversion fails. Paths are single-quoted for the shell, so a path containing a quote would still break. A test should start the viewer with an argument and load a written PNG through ReadPicture.